The exit-status section of qkxdr's general help is one terse sentence. It doesn't say what status validate, dump or demo give, whether warnings affect it, or which failures count as usage or I/O errors. Scripts need a complete, accurate account of each exit code.

Today the help text says 0 means done, 1 means malformed input or input that does not read back, and 2 means bad usage or an unreadable or unwritable file. That summary leaves a lot out. It says nothing about warnings, which the earlier text describes for U+FFFD replacement. It doesn't cover values the output format cannot hold, or what 1 means for dump and demo. Many status-2 cases are missing: no input, standard input or output failing, an output file that is the input file, binary output to a terminal, tokens past the tool's limits, missing JSON or reader/writer support in the build, and running out of memory.

I'm replacing the sentence with a short table keyed by code, since a table reads better in --help than a run-on paragraph. Every condition I list has to match what the commands actually return, so I still need to check the exit paths in each command's code before I trust this wording. A test could capture the general help output and check that the table is present, and it could also check a few of the listed cases, such as binary output to a terminal returning 2 and writing nothing.